The MEX test host cannot run modules that raise errors with an identifier: it provides only mexErrMsgTxt, and CallResult records only the message. RunSequence's refusals need to be checked by identifier, such as velkora:rejected, the way MATLAB code would catch them.

Today MexError carries only a message, and mexErrMsgTxt throws it. mexhost::call catches it and stores the text in CallResult::error, so an identifier never reaches the checks. For RunSequence, the contract check has to tell a receiver refusal (velkora:rejected, raised after the driver was opened and closed again) apart from ordinary errors, which must come before any driver call. Matching on the message text would be fragile, and MATLAB callers catch by identifier anyway. So I give MexError an identifier field and CallResult an error_id string, leaving the optional error as it is.

I keep error_id a plain string that is empty when there is no identifier, rather than another optional. Both mexErrMsgTxt and a null identifier then simply yield "". The header also needs the mexErrMsgIdAndTxt declaration. Its implementation formats the message printf-style, as mexPrintf does. call() has to copy the identifier into the result. A test should pin down that mexErrMsgTxt leaves error_id empty and that a formatted message comes through intact.